The status bar draws its texts at fixed places: position at 6, zoom at 200, dimension flush right. With a wider font, an extreme zoom or a large picture they can overlap, which leaves the bar unreadable. Each text should be shown only where it does not run into another.

Today Tstate_window::Paint draws the position text at x = 6 in the 32-high font. It draws the zoom text at x = 200 once status_shows_zoom holds (client width of at least 400). It draws the dimension text ending 6 pixels from the right edge once status_shows_dimension holds (at least 520). None of these places depends on the widths measured for the other texts. A position text wider than about 194 pixels therefore runs under the zoom text, and near 520 the dimension text can land on the zoom text. I want a pure function in the header, taking the client width and the three measured widths and returning a layout. Paint can then measure each text in its own font first, and the rule stays testable without GDI. The zoom text moves past a wide position text with a gap. A text that does not fit is dropped, the dimension text first. The 400 and 520 thresholds still apply.

A unit test should sweep widths and several font sizes. It should check that the texts keep the gap, that the dimension text ends exactly 6 pixels from the right edge, and that with usual widths the zoom text stays at 200. The rendering test's fixed thresholds also need to become measured ones.